The viewer's UI tests can see that a message box titled "ledgerly" or "Application Error" appears, but they cannot check what it says or what kind of box it is. Today they fall back on scraping the viewer's standard error for the message. The viewer also picks up the tester's own per-user settings. Tests should be able to check each box's caption, text and style (icon and buttons), in order, and each run should start from clean settings.

Right now TViewerRun only passes the caller's environment through to QProcess and starts the viewer in the site directory. A test that wants the message text reads StandardError(), which shows what was logged, not what the user saw. It cannot tell the caption, the trailing punctuation or the MB-style flags. The window title from WaitForWindow is all we have. The viewer honours LEDGERLY_MESSAGEBOX_LOG and writes one line per box to it: caption, text and flags, separated by tabs, with the text escaped (backslash doubled, CR as \r, LF as \n). So I'll put a boxes.log path in the site, delete any stale copy before starting, and add it to a copy of the environment. I'll also point XDG_CONFIG_HOME at the site directory so the run has no per-user settings.

Boxes() reads the file and splits it into non-empty lines. It skips any line with fewer than three fields, which guards against a half-written last line. It unescapes the text and parses the flags with base 0, so either hex or decimal works. A backslash at the very end of the text is kept as is. The header needs a small struct and <vector>. The query-failure test should pin one box with caption "ledgerly", text that contains "divide by zero" and ends in a period, and flags 0x10. The count should stay at 2 when no box appears. The startup test should take Err from the "Application Error" box.